At shutdown, releasing the font caches that text drawing fills trips a failure. Pango holds on to a font for good once it measures or lays out an empty text, and the teardown of the caches then runs into that font. Empty strings are common, such as blank labels and empty text fields with a caret, so an ordinary session can hit this. The aim is that any text layout, empty or not, can be measured and drawn without leaving a font behind. Empty text must still measure as zero width, keep the normal line height, and draw nothing.

Today the GuiTextLayout constructor hands m_text straight to pango_layout_set_text, even when it is empty. Width, XOfIndex, IndexAtX, Draw and DrawIn then query or render the Pango layout as it is. Once an empty layout gets measured, Pango keeps a font referenced for the rest of the process. That stray reference is what later breaks the shutdown of the font caches. The caches can only be torn down cleanly when no font is still held.

I could have every caller skip empty layouts, but the class is the natural choke point. So I keep m_text as the true text and lay out a single blank in its place when it is empty. A blank gives Pango real content to shape, so the line height it reports matches a one-line text in the same font. That leaves Height unguarded and correct. Everything that depends on the content gets an early return on m_text.empty(): Width returns 0, XOfIndex and IndexAtX return 0, and Draw and DrawIn draw nothing. Otherwise the blank would show up as a width of about one space, and DrawIn would needlessly apply the wrap width. XOfIndex already clamps byteIndex to m_text.size(), and for empty text that clamp gives 0 anyway. The explicit guard just avoids asking Pango about the blank.

Other places build Pango layouts on their own and need the same treatment. CDialogTextField measures its text to place the caret, and it should skip measuring when the text is empty, leaving the width at 0. The dialog MakeLayout helper should lay out a blank in place of empty text. The header comment for ReleaseFontCaches also needs rewording. Only the Pango font map is really released, while cairo's and fontconfig's own caches stay and are listed for the leak checker instead. Any other direct use of pango_layout_set_text in the project still needs a look.

A test should build a layout from an empty string and check that Width is 0, Height equals that of a one-character layout, and XOfIndex and IndexAtX return 0. Drawing it should touch no pixels. Ideally, a run that creates and measures empty layouts and then calls ReleaseFontCaches should exit cleanly under the leak checker.